Two benchmark programs each carry their own private copy of a small helper that counts paint events for one window and waits for the next paint. The copies have already drifted apart in their interfaces. I want one shared helper that both benchmarks use, so they measure "first paint" the same way and any fix lands in one place.

Right now this file defines a local PaintWatch class. It installs itself as an application-wide event filter. It counts every QEvent::Paint delivered to a widget whose window() is the watched window. Its waitForPaint() pumps processEvents in 5 ms slices until the count changes or ten seconds pass, and returns whether anything was painted. The other benchmark has nearly the same class, but its counter is a public `paints` member and its waitForPaint() returns nothing. This kind of duplication drifts, and it already has. A benchmark that times until first paint should not depend on which copy it got.

I'll move the class into a shared PaintWatch.h under a benchsupport namespace. Each file will pull it in with a using-declaration, so existing call sites keep the name PaintWatch. The shared version has to serve both callers. It needs the bool return and the ten-second bound this file relies on. If the other benchmark reads `paints` directly, it also needs some way to read the count, which still needs a look. The filter is installed on qApp and never removed explicitly. That is probably fine, because destroying the QObject unregisters it, but I'll keep that behaviour the same. The build files probably need the new header added for both targets. A check should confirm that both benchmarks compile and that waitForPaint still returns false after the timeout when nothing paints.